When a key appears several times in one section, removing it is meant to drop its first line, after which a lookup should answer with the next remaining occurrence in file order. Today this is not reliable: lookups after repeated removals can disagree with file order, depending on whether the section has its key index and on which keys were read just before. Removal and lookup need to agree in every case, so users always get the first remaining line's value.

The document keeps two paths for finding a key. A short section is probably scanned line by line, while one that holds 16 lines or more gets a key index. Lookups also seem to carry a position hint, so reading a key just before a repeat points the next search near that repeat. Once RemoveKey takes out the first line of a duplicated key, the index entry, the hint, or both have to move to the nearest repeat after it. I suspect one path either sticks to the removed line or picks whichever repeat is closest to the hint rather than the first one remaining, so I still need to check both before fixing the one that goes wrong.

The test should cover both section kinds. The indexed one probably gets padded past the threshold with filler keys from Keys(6), and I assert HasKeyIndex either way. Each run is tried with no prior read and with a read of "j" or "m" placed just before a repeat. Removing with "K" while reading "k" also checks that matching ignores case. Each round reads "1", "2", "3" in order and removes one, and the last lookup gives nullopt. A final RemoveKey then returns false, so nothing is left behind in the index or the hint.